Form share panel captions whose translated words do not fit their place are shrunk to the minimum font size and still look cramped or cut off. Examples are a long German word like "Benutzername" or "Description" in a narrow row. Such captions should get the room they need from the control beside them, and fall back to a smaller font or a second line only when that room is not enough. This keeps localized forms readable.

Right now addField places each caption in its fixed labelFrame. addCaption sets one or two lines based only on twoLineLabel. A one-line caption that is too long just gets adjustsFontSizeToFitWidth down to kCaptionMinimumFontSize. Nothing lets the caption borrow space. The control next to it often has spare width, so shrinking the text is the wrong first response. I want a step before addField that returns an adjusted FormField, which I'll call withRoomForCaption. It applies only when the control sits to the right of the caption and their frames overlap vertically. If the text already fits, it does nothing. Otherwise it widens the caption by what the words need plus a gap. A text control's left edge then moves right while its right edge stays, and it gives up at most a third of its width. A radio pair instead shifts along, up to the panel's right margin.

Doing this as a pure function on the field data keeps addField simple and is easy to test. addField will then take the adjusted field. The fallback stays in addCaption. A caption that is still too wide becomes two lines when the label's size is big enough that two lines give a larger font than one, and then its font is fitted. Tests should check three things. A caption that already fits is left unchanged. The control gives up at most a third of its width and keeps its right edge. A radio pair is never pushed past the margin.